When several scenes run side by side, each scene's output is held in memory until its turn to print, so the lines of different scenes never mix. A scene that writes a very long report, for example many rejected objects, while it waits behind earlier scenes keeps all of that text in memory. That can grow without limit. A lone scene already passes its text on as it comes, so this only affects runs with several scenes. Waiting output should cost bounded memory, and it must still print complete, in order, with its channels kept apart.

Today `SceneOutput::append` adds text to the pending pieces and raises `pending_size_`. Only on the stdout path, or when there is no error prefix, does it call `flushed()` once a sink is set and `pending_size_` reaches `pass_on_size`. The stderr path with a prefix just returns, so even a lone scene with a prefix would not pass its text on early. With no sink, nothing ever leaves memory before the runner calls `take_pieces()` once the scene is done. I want one threshold check after both branches: with a sink, flush at `pass_on_size` as before. Without one, once `pending_size_` reaches a megabyte (`held_in_memory`), move the pieces into a `SpillBuffer` and reset the count.

I could spill raw text, but the channel of each piece has to survive, because the console prints stdout and stderr separately. So each piece becomes a record: one byte 'o' or 'e', then an 8-byte size copied with memcpy (native byte order is fine, since the file is temporary and read back by the same process), then the text. `drain` reads the records back in order, regroups them into batches of about `pass_on_size` so the console never gets one huge vector, prints whatever pieces are still in memory last, and clears the spill. A short read ends the loop rather than printing a half record. The ordering holds because every spill empties `pieces_`, so the spilled text is always older than whatever is still in memory.

The runner has to call `drain` instead of `take_pieces` when a scene finishes. The header needs the new member, the constant and the include, and the doc comment on `take_pieces` should now say it returns only the in-memory part. A test should write more than a megabyte to both channels of a prefixed scene with no sink. It should check that `drain` gives back every byte in the original order with the right channel, that err prefixes still start each line across spill boundaries, and that a scene which never reaches the limit drains just as before.